Each step of the GRU unit computes its reset, update and candidate pre-activations through the general strided matrix routine. Every call passes byte strides, row and column counts and a shift, even though the shapes are fixed: 16 or 17 words, packed rows, shift 21. That is wasteful and hard to read. The per-step path should use fixed-length dot products over the packed rows and give results bit-identical to today's. The general routine must keep honouring its strides for any other callers.

In ANN_Unit_proc I copy the hidden state into unit->v and put the quantised input xq at v[H]. I then call ann_matrix_mul three times. The reset_rows and update_rows products use H+1 columns, a row stride of (H+1)*word and a shift of 21. The cand_rec product uses H columns over unit->h. Every column and destination stride is just sizeof(int32_t) and the rows are packed, so the generic stride handling does nothing useful here. The output weights already use ann_dot16 on unit->h, which makes the matrix-mul calls look out of place.

I plan to write each row as its own dot product. For reset_rows and update_rows I use ann_dot17 with unit->v, so the input column at index H is still included. For cand_rec I use ann_dot16 with unit->h. This only holds if GRU_HIDDEN is 16, which the existing sixteen-hidden-units test suggests, and only if the dot routines accumulate and shift exactly as ann_matrix_mul does with shift 21. Otherwise the reference-image tests would drift. I still need to check that both use a 64-bit accumulator with an arithmetic right shift and no rounding. Once the calls go, the `word` constant has no use and I drop it. The bias additions and sigmoid lookups stay where they are.

The test should pin both sides. For ann_matrix_mul, it should use a padded row stride, a source read every other word and a destination written every third word, and check that the unwritten destination slots keep their values. For the dot routines, it should use weights of 0 and ±2^21, and check that ann_dot16 ignores the 17th element while ann_dot17 includes it.